The CSV export trusts whatever the load-results table holds, so a table computed before a load's data flag was cleared can still export stale figures for a load that has no data. Such loads should always export zeros. File-write failures should also be reported as errors the command line can catch and print, with one clear message naming the file.

Today `RunCsvCommand` passes only `ComputeLoadResultsTable(*rec)` to `BuildCsv`, and `SaveCsvFile` returns an error string, empty on success. `BuildCsv` never sees the record, so it cannot check each load's `HasData`. It prints whatever the table holds, both the result rows and the per-sample amps. Passing the record alongside the table lets it read the flags once per load and write 0.0 for loads without data. I prefer this to recomputing the table inside `BuildCsv`, because callers and the benchmark already hold a table. Every caller then needs the extra argument: the command, the golden test, the unit helper and the benchmark. A test should compute the table, clear `Loads[5].HasData`, and expect " 0.00" in that load's column for both a result row and a waveform row, while the column beside it stays nonzero.

For the file I'll throw `EFileError`, carrying the message as local 8-bit text. I'll fold the failed commit into the write-failure branch so it also cancels the save. The command catches the error and prints it after "zrqtool: ". Tests should check that the message starts with "Cannot create file " followed by the path, contains no newline, and leaves no file behind.